Camlink now loads drivers and bundles only from folders that no one but their owner may write. Several tests still build driver layouts or copied bundles in scratch folders under /tmp and expect them to load, so those tests fail against the stricter rule. These tests need scratch folders that a bundle may be loaded from, so they again exercise the behaviour they are meant to check.

In this file, StartAndShutDownAnswerPerDriverLayout makes its layouts folder with mkdtemp on a fixed /tmp pattern. MissingOrShortVersionResourceAnswersResourceNotFound does the same for each case's bundle copy and then calls remove_all by hand. A folder made inside /tmp can count as one others may write, so loading is refused for that reason before the layout or the short version resource is ever looked at. The test then fails, or it passes for the wrong reason. Other test files have the same problem: the CF test's TempDirectory, and the setui and host tests that put their copies under testing::TempDir() or the fixture's folder.

I use the shared testsupport::ScratchBesideProgram helper in every one of these places rather than loosening the rule or chmod-ing the /tmp directories. It creates a directory beside the test program with a given name, and it removes that directory when it goes out of scope, so the hand-written remove_all in the version loop can go. The CF test keeps its TempDirectory name as an alias for the helper. The refusal itself gets its own test in the host answers file: it copies a host into the fixture folder and makes a bundles folder there with camlink's bundle copied in, chmods them to 0775, and pins the exact refusal text for each. The per-driver and version expectations in this file should stay as they are, because they now run against folders that are actually allowed to load.